Loading a plugin state has to hold up when a host calls from several threads at once, and today nothing checks that it does. A load must not print or read scale files while holding the audio callback lock. A save taken during loads must describe one whole state. A state given during the first prepare must be applied and not left waiting. A state applied once the graph exists must not be overwritten by an older one. Hosts really do this: they save projects on one thread while presets load on another.

In prepareToPlay, the pending state that waited for the graph is taken without any lock serialising it against a load that arrives meanwhile. A setStateFromText can start before the graph exists and park its state, then finish while the first prepare is picking the parked one up. It can also see the graph as ready and apply itself at once, after which the prepare applies the older parked state on top. setPresetName writes presetName under nameLock only, so a parked state later hands back the old name. I want prepareToPlay to take and apply the pending state as one restore under a single restore lock. A load that applies at once then either drops the parked state or runs after it. setPresetName takes the same lock and writes the new name into the waiting state too, through a helper that holds pendingLock. Scale choices probably need the same treatment; that still needs a look.

I could make the callback lock cover the whole load. That would stop the audio thread while files are read and diagnostics are printed, and standard output can block for a long time. So the load reads and prints first and takes the callback lock only to hand over what it prepared. I want a test for exactly that split. The test holds the callback lock the way a running block would, starts a load on another thread, and polls captured stdout until both expected lines appear: the missing Just/missing.scl and the unknown parameter. The deadline is long, so only a load that waits for the lock fails to print them. Inside the block the parameter must still read 0.75. After the block ends it reads 0.25, and the preset and scale names are the loaded ones.

For saves during loads, one thread alternates two states while the main thread keeps calling getStateAsText. Every save must equal one of the two texts exactly, as the writer writes them back. Any mix of one state's names with the other's parameters counts as torn. The loop count drops under ThreadSanitizer to keep the run time bearable.

The first-prepare race is timing-dependent, so I make it likely rather than certain. A description with one param_to_sig exposes a "level" alias. The state carries a thousand unknown attributes, so reading it takes long enough to overlap the prepare. A seeded random delay of up to 1500 microseconds staggers the two. The checks: the save names "given", a later preset name survives a second prepare, and level is 0.25. That shows nothing stale was left waiting to come back. The reverse case waits for getParameterPtr(0) to become non-null and then loads "newer". The end state must be "newer" with dry_mix back at its default 0.5 and wet_mix 0.75, never the waited state's 0.25.

Finally, ThreadSanitizer needs a test that hammers everything at once from before the first prepare. It runs blob loads through setStateInformation, parameter sets, getStateInformation saves, blocks under the callback lock, and prepare-with-release cycles. Blocks and prepares share a mutex, because a host never overlaps them and a prepare rebuilds what blocks use. Afterwards a plain load and save must still round-trip.

The test file needs a helper header for detecting ThreadSanitizer, plus chrono, mutex, random and string. StdoutCapture has to offer a textSoFar for polling while the capture is still open.